When saved toolbar positions come from a larger screen, every floating bar that lies off the current screen is pulled into the same corner, so the bars pile on top of one another. Bars that were pulled back onto the screen should instead land close to that spot without covering other floating bars, as long as the screen has room for them.

Today CustomLoadToolbarPositions calls MoveOnScreen(true) on each undocked bar. That clamps each bar to the monitor one at a time, so bars saved far beyond the same edge all end up in the same corner. My plan is to note which bars MoveOnScreen actually moved and, once every bar has been read, run a second pass. Bars that stayed where they were saved keep their positions and count as taken. Each pulled bar then goes to the nearest top-left inside its monitor's work area that covers none of the taken rectangles, and the bar itself joins the taken set unless it is hidden. The search goes in the header next to GetRectOfMonitorContaining, which is why std::vector gets included there. I do it after the loop because a bar that is read later may already occupy the corner.

For the search I do not scan pixels. I take as candidate x positions the wanted x, both edges of the work area, and each taken rectangle's right+1 and left−width, and build the y candidates the same way. Any free place can be slid to one of these lines, so checking every combination and keeping the closest by squared distance is enough. Squared distance is computed in qint64 so it cannot overflow. If nothing fits, because there is no room or the bar is larger than the work area, the function returns the wanted point unchanged. The tests need to cover these cases:
- a gap that fits exactly
- a gap one pixel too narrow
- a work area away from the origin
- a case where only one place is left
- a full-load test where no two bars overlap and a bar that stayed on screen keeps its spot